Quitting during a keyboard update currently ends the program while the keyboard is still on its way back to normal mode. The quit interrupts the updater's last wait, so the keyboard can be left away from normal mode after the program has gone. A confirmed quit should let the update finish its whole course, including that wait, so the program only ends once the keyboard is back.

Today applicationCloseRequest waits up to 500 ms for the worker and then interrupts its final wait. flashFirmwares finishes the download, manifests the image, calls returnToAPPMode and disconnect, and then sleeps interruptibly for kFinalWaitMs. A close request cuts that sleep short. The download is never cut, but the keyboard's time to come back is, so the program exits with the keyboard still away. Removing the interruption is a better fix than lengthening the 500 ms bound. The worker's road after a close is already bounded, and deInit already spins on isUpdateRunning, so it will simply wait a little longer. A close request still has to stop the result from being stored. A flag the worker reads after its final wait covers that, and performUpdate has to reset it when each update starts.

In the upgrade logic test the clock's hold has to be released before waitForWorker. The worker now really runs its final sleep, so waiting with the hold still on probably never returns. I clear the recorded sleeps just before the close request. Then I pin down three things: an interruptible sleep of kFinalWaitMs was recorded, exactly one keyboard report exists, and it is present, not in DFU mode, with one return to normal. The result must still be 0.